Find, Find Next and Replace in the source editor do not agree with Replace All. A dot can stop partway through "ä", a case-insensitive search for "Ä" does not find "ä", and whole-word or \w searches treat "ö" as a break in a word. A regular-expression replace does one thing as a single step and another through Replace All. Empty matches can also land between the CR and LF of a line end, and in an empty document nothing matches at all. Stepping through matches one at a time should find and replace exactly what Replace All would.

Today findFirstMatch, findNextMatch and replaceMatch hand the work to QScintilla's findFirst, findNext and replace. Those search the editor's UTF-8 bytes with Scintilla's own regex engine. Replace All works on the document as a QString, using the QRegularExpression that TextSearch::expression builds. The two engines disagree on what a character is, on case folding outside ASCII, and on what counts as a word character. They also treat group references in the replacement differently, so stepping through matches and replacing everything give different results.

I want one engine. The single-step search will run the TextSearch expression on documentText() and map the match back to byte positions with utf8Size to set the Scintilla selection. Going the other way, offsetOfByte turns a byte position such as the cursor or the selection end into a UTF-16 offset. I could try to make Scintilla's regex behave like PCRE, but that is a losing chase. Sharing the expression builder also means TextSearch can gain UseUnicodePropertiesOption once and both paths get it. TextSearch also gets a leading lookahead that stops any match from starting between the \r and \n of a CR LF. Otherwise an empty match there would make Replace All split the line end. The search state (expression, regex flag, wrap, direction) has to persist between Find and Find Next, so the editor keeps a small struct of it.

Forward search is simple: match from the place, then from 0 if wrapping is on. Backward search is harder, because QRegularExpression only scans forward. Matches never cross a line end, so I walk one line at a time upward. In each line I collect the last match that starts before the place, and accept a match starting exactly at the place only if it is empty and the search begins there (the fromItself case on a first Find). When no match is found and wrapping is on, I continue from the last line upward until I reach the place's own line. The helper that steps to the line above has to skip both characters of a CR LF. The per-line scan must advance past a surrogate pair as a unit, so it never starts a match halfway through a character.

There are more edge cases. An empty document gives a null QString, and PCRE matches nothing against it, not even an empty pattern at offset 0. documentText therefore returns an empty non-null string. Find Next continues from the selection end when going forward and from the selection start when going backward. It gives up when the stored expression is invalid or has an empty pattern.

For replace, I re-run the expression anchored at the selection start, limited to that line. I use TextSearch::replacementFor only when the match ends exactly at the selection end. Otherwise the user has moved or edited the selection, and the text goes in literally. The new text is then selected. The search interface also needs a way to reach the end of the text, so the editor and the test double both have to implement it.

The randomized test should drive the single-step path and Replace All over the same cases and require that they agree. The cases should include non-ASCII words such as "Äbß" and "bä", a search for "ä", CR LF documents and empty documents. The reference patterns need updating to match: \w and \< mean Unicode letters, digits and underscore, and $ never matches between \r and \n. The test should also check backward searches and wrapping.